The question "which columns of this row changed" and the actual drawing of that row each build their own idea of what the row should look like. They can disagree: combining marks are left out in one, and an empty selection can be spelled differently. Both should describe a row the same way.

Right now `_imageFor` builds a `RowImage` from the emulator's cells, collects the combining marks, stores the selection and computes the hash. `changedColumns` builds its own `RowImage` with only cells and selection, no marks and no hash. It also folds an empty selection (`selectedFirst >= selectedLast`) to 0,0, which `_imageFor` does not do itself. Because the wanted row was incomplete, `changedCells` had to refuse any row with marks on either side. Two copies of the construction will keep drifting apart.

I'll move the construction into one static `_wantedRow` and the empty-selection rule into `_selectedOrNone`. `_imageFor` will take the selection as a pair, but a call site can still build that pair from raw first and last values and skip the normalisation. Each caller of `_imageFor` still needs a look to make sure it normalises. I'm choosing this over patching marks into `changedColumns`, which would leave two copies to keep in step. A test should check that `changedColumns` gives the same answer for a selection given as (5,5) and for no selection. It should also check that a row with combining marks reports its changes consistently with what gets drawn.